When a new 3D position chart tab opens, the axis tab strips along the bottom (X) and depth (Z) edges do not reliably lay their tabs out inside the visible strip, so some tabs are drawn out of view and clicking them does nothing. "Und. Price" in the right-hand strip is one such tab. Every axis tab in both strips should sit inside its strip and take a click that switches the plotted axis, so users can pick any axis combination right away.

My suspicion is that the tab strips returned by XTabs() and ZTabs() compute their item rectangles before the view has given them a real width. That could happen during construction, before the first resize reaches them. GetItemRect would then report positions outside the strip, or the strip would have zero width, and hit testing in ClickTab-style input would miss. I still need to check how the view sizes and positions these strips when it is opened with a sheet. The likely fix is to lay them out again once they have their final geometry, rather than hard-coding offsets, because the tab texts and the number of enabled tabs vary by axis. The test also has to cover the way the two strips depend on each other. The same axis cannot be chosen on both, so a tab can be disabled in one strip while it is selected in the other.

The test should open a view, let pending events run, and then require for each strip that width() is positive and that every item rect has a left of at least 0 and a right less than the strip width. It should then choose X tab 2 so that "Und. Price" becomes free as item 0 on the Z strip, click it, and check three things: the Z selection becomes 0, X tab 0 becomes disabled, and once the plot finishes the Bottom axis title reads "Volatility (%)" and the Depth axis title reads "Underlying Price (Points)". That shows the click was received and actually drove the chart, not just that the tab was drawn in the right place.